A toggle list button attached to a choice parameter with only one option has no coverage. Every existing case uses the looper processor, whose choice parameters have several options. With one option, the step to the next choice wraps back onto the same entry, and turning that index into a normalised value risks a zero denominator. The wanted behaviour: each click sets the parameter to exactly 0, never NaN or out of range, and the button's selected entry stays the first.

The current tests drive `ToggleListButtonAttachment` through `LooperAudioProcessor`. They check that clicks step the choice and the dot follows, and that the attachment stays inert without a choice parameter. None of the looper's parameters is a choice with a single entry, so the degenerate case is never exercised. With one choice, the next index wraps to 0. If the attachment turns an index into a normalised value by dividing by the number of choices minus one, it gets 0/0. I still need to look at how the attachment converts indices; the test should pin the outcome either way.

I do not want to add a one-option parameter to the real looper just for a test, because that would change the product's parameter layout. Instead I'll write a minimal `juce::AudioProcessor` in an anonymous namespace. It holds an `AudioProcessorValueTreeState` with a single `AudioParameterChoice`, "only", whose one entry is "One". Every other virtual gets a trivial body: no editor, one program, empty state handling.

The test first asserts that `button.choices` has size 1, so I know the attachment actually populated the button. It then attaches a `ParameterRecorder` to "only" and clicks twice. Two clicks matter because the first covers stepping from the initial state and the second covers wrapping back onto itself. The test expects the recorded values to be exactly `{ 0.0f, 0.0f }`, so each click must reach the parameter with 0 even though the value does not change. Whether `ParameterRecorder` logs an unchanged value needs a check. Finally, `selectedIndex` must remain 0.